`read_start` decodes the entire buffer it reads into code points and re-encodes it, even when only the first `limit` characters are wanted. It should handle only the needed prefix, return valid UTF-8 with at most `limit` characters, and avoid re-encoding when nothing was cut.

Right now `read_start` reads `n` bytes, passes the whole buffer through `utf8_to_u32`, truncates to `limit` code points and always rebuilds the string with `u32_to_utf8`. That wastes work when the buffer is much larger than `limit`. It also depends on how `utf8_to_u32` treats malformed input, which probably needs a look. I plan to scan bytes first. Every byte that is not a continuation byte (top bits not `10`) starts a character, so I stop at the lead byte that would be character `limit + 1` and resize there. Then I run `to_valid_utf8` on that prefix and decode it.

Because stray continuation bytes are not counted but each one may turn into a U+FFFD, the sanitized text can still exceed `limit`. So I keep a final check: return `text` unchanged when it fits, otherwise truncate the code points and re-encode. Tests should cover a large buffer with a small limit, multibyte characters at the cut, a sequence broken off at the end of the read, leading stray continuation bytes, limit zero, and an exact fit.